The dbv tool's seek command works only on dBASE tables. Paradox .db tables already support create, import-csv, export-csv, info, count, delete, pack, zap, index and reindex, but seek does not. A user cannot look up a record through the primary index or a secondary index. Seek on a .db should accept either the primary index's file name or a secondary index's name. It should take the index's leading field values separated by ';' and support exact, --partial and --soft matching. It should print the matching record the same way as for DBF, and give clear errors for bad input.

Today CmdSeek checks the argument count and rejects --partial with --soft, then opens the table with TDbfTable::Open. That open presumably fails for a .db path, so Paradox users have no lookup at all. The usage text also lists seek as missing from the Paradox commands. The fix is a separate PxSeek path that CmdSeek calls when IsParadoxName matches, after the shared argument checks. That follows how PxPack, PxZap and PxIndex already branch. I would rather do this than push Paradox into the DBF cursor code, because the two index models differ.

Naming the index takes some care. A secondary index is found with FindIndex. The primary index has no tag, so I accept its file name and compare it case-insensitively with IndexPath, and only when KeyFieldCount is nonzero. That is why both "s.px" and "S.PX" must resolve. The key is one value for a single-field index. For a composite index it is split on ';' into one value per leading field. Fewer values than fields is fine and seeks on a prefix. More values is an error that names both counts. A non-numeric value for an integer field must be reported as an invalid key. --deleted is refused through PxRefuse, since Paradox keeps no deleted records.

The matching rules come next. Exact needs the first fields to be equal. With --partial, an alpha value given last compares over its own length, so "D" finds Dora. With --soft, the command takes the first record at or after the key, and returns status 3 when that record is not an exact hit. A soft seek past the end prints nothing and returns 1. A descending composite index must order its matches by that index, so seek "1" on Qty;Name descending returns Dora before Bob.

The test builds a keyed table with four rows and adds a Name index and a descending Qty;Name index. It then pins the exact output (RECNO plus fields) and status for primary hits and misses, for partial and soft seeks, for composite and prefix keys, and for the descending order. It also checks the error messages for an unknown index, --deleted, too many values and a malformed integer key.